After the focus moves from the service panel to the items table, the first click on a panel tab is supposed to switch tabs. The current test checks this only with a bare widget: the program's style sheet is not applied, the panel is opened by calling a method directly instead of clicking its button, and the focus reaches the table only through the title field. Users see the panel styled and open it with the button, and they often move to the table from a table cell. The test should cover those real paths on both the link and the radio pages, and browsing the tabs must never change the document.

The test firstTabClickCounts builds either a link page or a radio page and records the document text. It clicks cell (1,1) and opens the service panel by calling showServiceDetails(true). It then clicks the title field, presses Tab twice, and waits with QTRY_COMPARE for the focus to land on the table. After that it clicks tab 1 and tab 0 once each and checks that the document text has not changed. Each step makes sense on its own, but the setup is far from how the program runs. No style sheet is applied, and style sheets change tab bar geometry and hit areas. The panel is shown through a method call that skips whatever the btnShowServiceSettings button's click handler does. There is also only one way of getting focus into the table.

I want the test to run under the same conditions as the program. I'll load ":/styles/style" from the resources with QFile and set it on the owning widget, asserting that the file opens so a missing resource fails loudly and does not quietly fall back to an unstyled run. The panel will be opened by clicking the button found by object name with QTest::mouseClick. I'm keeping the direct method call out, because it is exactly what could hide a bug in the button's path.

I'll add a second data column, fromTheTitleField, so there are four rows covering both pages and both starting points. From the title field, the old test assumed two Tabs always land on the table. Under the stylesheet and the button-opened panel that may not hold on either page, and the test is not about tab order. So after the two Tabs I click cell (1,1) to put the focus on the table for certain. From the table, I click cell (0,1) and press Tab twice inside the table, which moves between cells and should keep focus in the table. Both branches end with a plain QCOMPARE that the focus widget is the table. I'm replacing the QTRY waits with direct compares, since the clicks set focus synchronously and a retry could mask a focus that settles late.

Tab switching needs a stronger check too. Rather than one round trip, I'll click through 1, the last tab (count - 1), 0, 1, 0 and compare currentIndex after every click. If a page has only two tabs, the last tab is the same as tab 1, and that is harmless. The sequence still checks that the first click after the focus change counts, and also that later clicks, including a jump to the far end and repeated returns, each take effect. The `before` variable becomes a const captured after the style sheet is set, so that styling cannot be mistaken for an edit.

What the test has to pin down is that on both pages, with the real style and the real button, the first tab click after focus enters the table switches the tab, every later click does too, and the document text is byte-for-byte unchanged at the end. The new includes for QFile and QPushButton support this. Whether the resource path ":/styles/style" is linked into the test binary still needs a look in the build setup.